The parameter tests and the plugin sources have drifted from the project's formatting style. Some lines run past the column limit. Single-statement ifs sit on the same line as their condition. The expected-parameter table in the EffectRecord test packs three entries to a row with hand-aligned padding. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. The code should be brought in line with the formatter's output so that later edits show up cleanly in review. No behaviour should change.

In the ParametersWithTheirNamesLabelsAndDisplays test, the table of 23 expected name/label/display triples is laid out three per row, with manual column alignment. The formatter wants one brace initializer per line, because with a trailing comma it won't bin-pack the rows. In the other sources, the string tables for wave, LFO wave and sync texts are wrapped inconsistently. Calls like DefineEnum's signature and the DefineLfo calls exceed the line limit. Guards in RoundHalfAway, BandName, SyncWholeNote, ProcessBlock, RenderFrames and HandleParamChange put the body on the same line as the if. The cause is probably that these files were written or edited without the formatter running, so its output now differs from what is in the tree.

I'm applying the formatter's layout rather than hand-tuning a compromise. If I kept the three-column grid or the one-line ifs, every future touch would reintroduce the diff. For the table I keep every entry in the same order and with the same strings, including the two "LFO1 Rate" and two "LFO2 Rate" rows and the final {"", "", "0"} sentinel. The loop indexes by position up to 23, so reordering would break it. The trailing comma stays, and that is what makes one entry per line stable.

No logic changes: the conditions, return values and string contents stay identical. The static_assert on kSyncTexts having 31 entries stays. The existing tests are the check here. The EffectRecord test should still pass with identical expectations, and the engine tests should be unaffected. I'll rerun the formatter afterwards to confirm it reports no remaining differences in these files.